When the door writes the drop file back, it puts the new contents in a temporary file with a random name and renames it over the old one. If the door is killed partway, that temporary file stays in the board's folder forever, and nothing can tell it apart from files that belong to other programs. Also, when the door runs as root, the replaced drop file ends up owned by root rather than by its previous owner and group, so the board may lose access to it. Replaced files should keep their owner and group. Temporary files left by doors that have ended should be cleaned up at startup, while those of running doors and unrelated files are left alone.

Right now WriteFileSafely lives in this file next to ResolvePath and the text reader. It resolves the name, makes a temporary with mkstemp as ".NAME.XXXXXX" in the same folder, and copies the old file's permission bits with fchmod (0644 if there is no old file). It writes everything through WriteAllOrRaise, fsyncs, closes, renames over the target, and then fsyncs the folder. Because the file comes from mkstemp, it belongs to the effective user, and only the mode is carried over. So when a root-run door replaces a board-owned DOOR.SYS, the owner and group are lost. The random suffix also means a leftover from a killed door can't be told apart from someone else's ".DOOR.SYS.Ab12Cd", so nothing can safely sweep it.

I'm going to move the whole replace-file routine into its own unit (door/replace_file.h). There it can name temporaries after the writing process's number, and an ended process's leftovers can then be recognised and removed. That unit needs FolderOf, NameOf and RaiseOpenError, so they come out of the anonymous namespace here and get declared in this file's header. RaiseOpenError keeps its [[noreturn]] on that declaration. RaiseErrno and WriteAllOrRaise go along with WriteFileSafely. Without mkstemp, this file no longer needs cstdio or cstdlib. I'd rather split the code out than keep adding to this file, because the sweep and the naming scheme belong with the writer and nothing else here uses them.

There are edge cases. Process numbers get reused, so a name already carrying my own number can only be a leftover from an ended process, and the writer should take it over rather than fail. The sweep must remove only names that match the scheme exactly with a process number that is no longer running. It must leave alone a name under a live process, random mkstemp-style names, names with a non-numeric tail, and names that only look similar. Carrying the owner and group across needs a chown on the temporary file. That only succeeds for a privileged process, and it shouldn't make an unprivileged write fail. The startup path also has to change: after reading the configuration and before reading the drop file, it should clear leftovers next to Door.DropFilePath.

The tests should pin down three things. First, as root only, a file chowned to another user and group with mode 0604 keeps its uid, gid and mode after replacement, and gets the new contents. Second, the sweep removes the ended process's temporary and keeps the board file, the running process's temporary and the look-alike names. Third, a stale temporary under this process's number is replaced cleanly and gone afterwards.